Closing the export page while its file copy waits on a disk that no longer answers hangs the application. The page should close promptly even with a stuck copy. It should not wait forever on a worker thread that may never return.

Today the CExportTaskWidget destructor detaches from the offline guard, stops the timer and then simply deletes m_worker. The CExportFileThread destructor asks the copy to stop and joins its thread. That join is the problem. If the copy is blocked inside a device call on a disk that does not answer, the join never returns and the page's teardown freezes the UI. The worker is changing so that Stop() can leave a copy stuck on such a disk, and IsLeft() reports that.

So here I call m_worker->Stop() explicitly first. I delete the worker only when it was not left. A left worker is nobody's from then on: its thread stays parked inside it, so freeing it would pull memory out from under that thread. That one object is leaked on purpose. I still null m_worker and reset m_recovery afterwards.

One edge case needs a look. A stuck call that later returns must not touch anything m_recovery owned, so how the left worker relates to m_recovery still needs checking. A test should stub a device call that never answers, then destroy the page. It should pin down that the destructor returns within a few seconds and that nothing is written once the stuck call finally returns.